The native shell sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long `guard_callback` calls, `g_signal_connect` lines and one-line `if` statements. Include blocks are ordered in different ways from file to file, and access specifiers are indented differently in different classes. Nothing here misbehaves, but reviews get noisier, diffs are harder to read, and contributors have to guess which style to follow. I want one formatting style applied across the project so it can be kept in place automatically. Behaviour must not change.

The WebKit callback file works correctly today. The problem is purely layout. In `on_page_message`, the refusal path puts the `if (!handled && answer)` test and its `guard_callback` call on one long line. `on_load_changed` does the same for its `WEBKIT_LOAD_FINISHED` check. The `wants_new_window` expression in `decide_policy` is wrapped with hand-aligned continuation, and the `decided` assignment in `on_decide_policy` runs long. The `g_signal_connect` for `script-message-with-reply-received::vexa` in `create_web_view` is also long. Other files have the same drift: long signatures, long JavaScript strings, and includes that are not in order.

The cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. Fixing only the lines someone complains about would leave the inconsistency in place. The better route is to settle on one clang-format style and run it over the tree. That style has a fixed column limit, sorted include groups, and access specifiers indented inside the class. After that, the formatter is the authority and nobody has to hand-align continuations. I would rather accept the formatter's choices, such as breaking after `=` for `wants_new_window` and `decided`, than hand-tune exceptions. Every manual exception is something the next run would undo.

The main edge case is making sure nothing semantic moves. Wrapping a braceless `if` body onto its own line is fine because it stays a single statement. Still, I check that no brace-less body gains or loses a statement. Long string literals such as the JavaScript passed to `webkit_web_view_call_async_javascript_function` get split into adjacent literals. Those concatenate to exactly the same text, so the split has to fall between tokens without dropping a space. Include reordering can matter if some header depends on an earlier one. Putting `<signal.h>` after `<sched.h>`, or moving `<fmt/format.h>` among the system headers, should be harmless, but it still needs a real build to confirm.

The reformat has to be applied to every source file at once, not piecemeal, so history gets a single formatting-only change. That includes the gtk shell and the process-spawning code with its `SpawnThread` class and `ChildStart` initializer. The configuration should probably live at the repository root so editors and CI pick it up. A CI step or script that runs the formatter in check mode would keep the tree from drifting again.

For verification, the key property is that the code compiles and behaves identically. The existing tests and a full build on Linux should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI check that fails on unformatted files locks that in.